The impedance model's test that feeds it hostile designs accepts either outcome. It passes if a design draws 1000 points per line, and it passes if the design throws any error that has a message. So it pins down very little. Hostile sizes typed into the window are also checked by the shell's own tests. This test should keep only the model's own concern: a band that is empty, no number or backwards draws nothing.

Right now `HostileDesignsFailOnlyWithAMessageAndABadBandDrawsNothing` loops over designs like zero width, negative height, zero permittivity, NaN, and odd band strings such as "0", "-3"/"-1" and "-inf". For each one it either checks that two drawn lines of 1000 points come out, or catches `rt::Error` and checks that the message is not empty. After every case it checks that `rt::contextDepth()` is back to 0 and `rt::currentLocalFunctionTable()` is null. It also needs at least one design to draw. A test that accepts "draws or throws" for each input says almost nothing about what the model itself must do. The hostile inputs typed in the window probably belong to the shell's hostile tests, where the expected result is defined.

So I drop the loop and its bookkeeping and rename the test to `ABandThatIsEmptyNoNumberOrBackwardsDrawsNothing`. I add a short comment pointing to where hostile sizes are tested. What stays is the band check, which starts from `run(kWide)` returning 0. The test should pin down that a bad band draws nothing and leaves the existing lines in place. I still need to confirm that the shell tests really cover the removed designs and the runtime context cleanup. If they don't, those checks need a new home.